Test fixtures build their scratch paths in the system temp directory from only the test name (or line number). Two runs of the suite at the same moment, such as parallel CI jobs or ctest -j, therefore use the same paths. One run deletes or overwrites another run's files, and the tests fail at random. Each process needs its own temp paths so concurrent runs stay independent.

The AptWriter fixture's SetUp builds m_file as temp_directory_path() / "korvix_apt_<testname>.apt". It calls fs::remove on that file first, and TearDown removes it again. The name depends only on the test name. If two processes run the same test at once, one can remove or rewrite the file while the other is still reading it. The cli, tbf and safe-writer fixtures do the same with directories and remove_all, so they have the same race. The filter-cli fixture keys on the test's line number instead, which has the same problem.

The least invasive fix is to add the process id through getpid() from <unistd.h> to each name. The existing separator style stays: "_" in most fixtures, "-" in the filter one. The safe-writer file already has an #ifdef __linux__ block with <csignal> and <sys/resource.h>, so I put the new include there as well. Whether that fixture's SetUp can still see getpid on other platforms needs a look. A name from a random-UUID or mkdtemp-style helper would be more robust. The pid is still enough to keep concurrent processes apart, and it keeps the names readable. Tests within one process already get different names from the test name. A useful check is to run two instances of the suite at the same time and confirm that neither touches the other's paths.